Every global wrapper that adapts an old free-function entry point to the context-taking checks builds its own `line_access::Ctx` from `*pBasicData` and `*pCorrectScode`. Some do it inline and some through per-file helpers with differing names. We want a single shared way to get the global context, so there is one place to change if the globals ever move.

In this file, the `ADR_CONST_MEMBER` macro stamps out one explicit instantiation of `constants::CheckAdrConst` per access kind. It also stamps out a free function that calls it with a context brace-built as `{*pBasicData, *pCorrectScode}`. Other translation units do the same with their own anonymous-namespace helpers: `GlobalCtx`, `GlobalCtxN` and `Objects`. This is pure duplication. The problem is that knowledge of which globals make up a `Ctx` is scattered, so each wrapper could drift on its own.

I'll point every such wrapper at a shared `line_access::Globals()` and delete the local helpers. The alternative is to keep the brace form here and only share helpers elsewhere, but that would leave one macro as the odd one out. The macro body only changes in its call argument. Realigning the continuation backslashes is cosmetic.

Behaviour should be unchanged, provided `Globals()` returns a `Ctx` over the same two objects. Whether it returns by value or by reference still needs a look, to confirm that binding to `const Ctx&` is fine. The header declaring `Globals()` also needs to be reachable here. A test should check that a generated member such as `CkAdrConst20NA` reports the same as before.